A crafted or damaged HWP (OLE2 compound) file can make text extraction use huge amounts of memory. If a sector chain loops back on itself, for example a 1 MiB file whose FAT is all zeros so the directory chain at sector 0 points to itself, the reader keeps appending the same sector until the walk runs out. That can reach about a gigabyte. A looping chain should be rejected early. Extraction should then give nothing useful, but its memory use should stay in proportion to the file's size.

Today the chain walk in `follow` and the unbounded branch of `read_chain` stop a chain only when `steps > table.size()`. The table size is the number of FAT entries, and that can be far larger than the number of sectors the file really holds. In the test file, 255 FAT sectors each alias sector 0, which gives 261120 entries that are all 0. Sector 0 links to itself, so the directory read appends a 4096-byte sector about 261 thousand times before the guard trips. That is roughly a gigabyte for a 1 MiB input. The id checks never fire, because 0 is always in range.

The right bound is the number of sectors that exist. A sound chain visits each real sector at most once, so once the step count reaches that number, the chain must be a loop. I'll add a `links` parameter to `follow` and pass `sectors_` for FAT chains. For mini-stream chains I'll pass `mini_stream.size() / 64`, the number of 64-byte mini sectors. The unbounded loop in `read_chain` gets the same `steps >= sectors_` check. I considered detecting cycles with a visited set instead, but a step cap does the same job with no extra memory.

The test builds the header by hand: the signature, a sector shift of 12, 255 FAT sectors, the directory at 0, no mini FAT, and one zeroed DIFAT sector. It expects `extract_hwp_ole2_text` to return "", because the raw scan of zeros finds nothing. It also checks that peak RSS from `getrusage` rises by less than 256 MiB. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. The test only shows a gain if the loop would otherwise have raised the peak, and at a gigabyte it clearly would.